While a conversion runs with the main window hidden in the tray, the tray icon only says "Vexlor" and its menu offers just show/hide and exit. Users have to open the progress window to see how far the batch has got or to pause it. The tray should show the batch's progress, and its menu should let users pause and resume the run.

Today the progress window's Pause button is wired straight to PauseClicked, and SetPauseCaption switches its text between Pause and Resume and enables it only while a job runs. Nothing outside the window can share that command. So I am putting the command on a QAction owned by the progress window. The button triggers the action, and SetPauseCaption copies the button's text and enabled state onto it. The tray menu can then hold the same action and always say Pause or Resume correctly, and it is disabled once the run ends. A separate menu entry in the main form would have to copy that state by hand.

For the tooltip I am adding a public BatchSummary() and a BatchSummaryChanged signal. The summary gives the batch percentage, the list of running files when more than one is running, and the queue time label when it is not empty. I emit it from ShowQueueEta, and I emit an empty string in RunFinished so the tray can drop back to its plain tooltip. The tray code itself moves out of the main form into its own class.

Tests should check three things. The summary starts with the percentage followed by both running files. It is empty after the run ends. Triggering the action pauses and then resumes the job, and the button's caption flips with it.